The main window always opens at the size that fits the board, wherever the system puts it, and forgets any resizing, moving or maximising from the last run. There is also no way to let the board fill the whole screen. I want the window's size, place and maximised state to come back at the next start, kept apart from the game options. I also want a ticked Full Screen item beside View Toolbar in the Game menu, on F11, that hands the screen to the board without stopping the game. Pressing it again returns the window exactly as it was, maximised or not.

Today the constructor resizes the window to the board's size hint plus the heights of the menu bar, toolbar and status bar, then arranges the board. Nothing about the window's geometry is ever read or written, so every start looks the same. ExitAtOnce saves the running game and quits without going through the normal close handling. Any state saved only when the window closes would therefore be lost on that path, so it has to save the window place too.

For full screen I'll add a G12 entry to kCommands in mnuGame, right after G9. It is labelled "&Full Screen", uses Qt::Key_F11 and is flagged kTicked. Its handler calls SwitchFullScreen. Entering full screen has to remember whether the window was maximised, because showNormal after showFullScreen would lose that. Leaving goes back through showMaximized or showNormal accordingly. UpdateMenuStates must then keep the tick in step with isFullScreen(). I still need to check that it reads the real window state for G12. The board widget must not swallow F11, and no other action may carry that shortcut.

For persistence I'll write Left, Top, Width, Height and Maximized into their own section, kWindowSection, not into cRegistry::kData where the options live. I'll write them in one batch when the window closes and in ExitAtOnce. The saved size should be the normal geometry, not the maximised or full-screen one, so a maximised window still remembers the size it returns to. For the Maximized flag I'll use a small KeptMaximized helper: in full screen it reports the state from before full screen, otherwise isMaximized(). That way a window closed in full screen reopens as it was before, not in full screen. The restore runs in the constructor after the default resize and before ArrangeBoard, so the geometry is already right before show. Missing or unreadable keys leave the board-sized default alone.

A stored place may no longer lie on any screen, for example after a monitor is unplugged. The screen-placement helper I'm bringing in should probably keep the window on an available screen, and I need to confirm how it behaves with the place the test uses. Closing while maximised must not overwrite the remembered normal size.

The first test pins down the command itself. G12 exists with F11, no other QAction has F11, and it sits directly after G9 in the Game menu. With the window active, F11 sent to the board makes the window full screen and ticks the item. The frame then covers the screen's geometry and GameRunning stays true. A second F11 restores the exact earlier geometry and clears the tick. Running G12 twice from the maximised state must end maximised again.

The second test pins down persistence against a cMemorySettings store. Closing a window placed at a known rectangle must cost one replacement and five writes. It must produce the four numbers and "0", and write nothing like Width into the options' section. A new window must carry that geometry even before show. Closing while maximised stores "1" but keeps Width. Reopening comes up maximised. Closing in full screen after showNormal stores "0" with the original place. A final window must open neither full screen nor maximised, at the original rectangle.